When a capillary velocity is accepted on a video, the flux figure is filed in whatever length unit the picture uses, cubed per second. For an uncalibrated video that unit is pixels. Flux should always be reported in um^3/s, both in the line's label and in the velocity table's flux column. When the video has no length calibration, no flux in um^3/s can be given, so the flux cell should be left empty instead of being filled with a number in another unit.

Today acceptVelocity computes bloodFlux(diameter, s.mean) straight from the line's diameter in the picture's unit and the summary's mean. It labels the result as unitsInEffect() followed by "3/s", and a hand-written kColumns table describes the flux column as that unit cubed. So the same column holds mm^3/s for one video, pixel^3/s for another, and something else again elsewhere. The command-line path had its own micrometresPer helper and printed flux only when the unit converted to micrometres, so the two places disagreed.

I want one description of the velocity figures, the linescan measure set, that both the workstation and the CLI use. It should keep the diameter in the picture's length and always give flux in um^3/s. When the length unit cannot be converted, which is the uncalibrated "pixel" case, the flux is left blank rather than guessed. The column layout has to come from that set and match the old widths and decimals exactly, so that stored tables still read correctly. The label text and the table row should both come from it too, rather than from a separate strprintf format.

This test needs updating. A pixel-calibrated video no longer gets flux, so the first part calibrates the video at one micrometre per pixel with units "um". That keeps the widths numerically in pixels, so bloodFlux(d, 100) still matches the flux cell. The label should contain " um^3/s" and no newline. A second part turns calibration off, sets the summary units from unitsInEffect(), and accepts again. The new row should still carry the diameter in cell 10, and cell 11 should be empty.